Several test files each keep their own small loop that turns a list of text paths into the byte paths the code under test expects. In one place this is a named helper, in another a local function called Bytes, and in another an inline loop. The tests should share one conversion so they all build paths the same way and stay consistent when it changes.

In the file list view tests, a local Bytes function walks a QStringList and appends PathFromText of each entry to a PathList. Fill uses it to populate the model, and the local-drop test uses it to build the expected payload. The fake dialogs support code declares and defines PathsOf, which has exactly the same body. The samples-loading test has the same loop written inline inside Load. So there are three copies of one conversion, and the one public copy sits in a dialogs fake that has nothing to do with paths.

I want a single PathsOf in the test namespace, in its own list_paths header next to the file list tests. The dialogs support header includes it so anything that used PathsOf through that header still finds it, and I drop the old declaration and definition there. Here Bytes goes away, with a using for test::PathsOf, and both callers switch to it. The conversion stays exactly the same, so the drop test's expected PathList and the filled model are unchanged. Empty input still gives an empty list. No new test is needed. The existing drop-order test, which compares the dropped value against PathsOf of the same paths, keeps checking that order and content match. Other users of PathsOf and the build list for the new header still need a check.